When the ports folder to watch does not exist yet, one change in the folder above it sets off endless re-watching and repeated port re-listings. One change there should re-list the ports once and then stay quiet. Once the folder is created, it should be watched itself.

Today Read() looks every event's watch descriptor up with watched_.value(event.wd). For a descriptor the object no longer knows, that gives an empty string. folders_ does not contain it, so the event counts as a change and sets rearm. Re-arming probably drops the old watches, and the kernel reports each dropped watch with IN_IGNORED. Those reports come back as unknown descriptors and re-arm again, so the loop never ends. Filtering on IN_IGNORED alone would be wrong, because a watched folder that is deleted also ends with IN_IGNORED and must be re-armed. So I skip any event whose descriptor is not in watched_ and reuse the found entry for the folder check.

Separately, the header can shrink. The notifier is only needed in the constructor, so it becomes a local there. Active() should go, but I still need to check that nothing calls it. The test points a window at a missing subfolder two levels down and plugs a port in the folder two levels above it. It expects exactly one re-list, then quiet over several settle periods. After mkpath, a new entry in the folder should trigger a re-list.